Frame timestamps are wrong for MP4 files not made by our own writer. The unpacker assumes every video track runs on a 90000 Hz clock and every audio track on 8000 Hz. Any other timescale, such as 600, 1000 or 44100, gives millisecond times that are scaled wrongly. Times should follow each track's own media timescale, so seeking and sync work on ordinary files.

Today `Mp4Unpacker` hands `SampleTable::build` a fixed divisor: 90 for video and 8 for audio. `timeMs` then divides the summed sample durations by it. That only holds when the track's clock is exactly 90000 or 8000 Hz. The track already carries `mediaTimescale` (`setUpVideo` even reads it into a local), so the real clock is at hand. I'll pass a fallback timescale instead of a divisor. `build` then stores the track's `mediaTimescale`, or the fallback when the track gives 0, so a missing clock never becomes a divide by zero. The fallbacks stay at the clocks our writer uses. I keep one conversion in `timeMs` rather than doing it per caller in the unpacker.

The conversion becomes floor(sum × 1000 / timescale). Multiplying first can overflow `uint64_t` on long tracks, so I split it into quotient and remainder. The remainder is below the timescale, which fits in 32 bits, so remainder × 1000 cannot overflow and the result is still exact. While I'm in `readVideo`, I'll make the not-read check depend only on `m_video.count()`. Otherwise a non-empty `m_videoBuffer` could probably let an empty track get past the first check. Tests should cover a track with timescale 1000 and one with 600 (exact ms values), a track with timescale 0 using the fallback, 90000/8000 files giving the same times as before, and a very large duration sum that would overflow a naive product.